When the command-line tool fails, it often does not say clearly what went wrong. An empty input, asking to decode a whole archive instead of one of its tracks, asking to extract from a single track, an out-of-range `--rate`, or a plug-in folder holding nothing loadable should each produce a specific message and the right exit status: 1 for failures, 2 for misuse. With `--json`, errors should appear as an error document on standard output. No error text should ever read "OK". Separately, `extract -o` should create a missing output folder, including its parents, and refuse only when the path names an existing file.

Today `extract -o` with a folder that does not exist fails with status 1, and an existing test asserts exactly that. That is unhelpful: people name a fresh folder and expect the tool to make it. I want `-o` to create the folder and its parents. The case that really is wrong is `-o` pointing at an existing regular file, which should fail with status 1 and say that the path "is a file, not a folder". The old assertion then needs a different target: I will write a small file called "taken" and check that extracting into it still exits with 1.

The wider problem is how failures read. Several of them probably reach the user as a generic status string, or even one ending in ": OK", which tells the user nothing. I want each situation named in terms of what the user did. An empty archive or WAV gives "The file is empty." Decoding or encoding a container says it is a container and suggests running `fogbell-cli list` on it, with the archive path quoted in backticks. Extracting from or replacing inside an ADX says it "is a track, not a container". Passing a container where a track is expected is misuse, so it exits with 2. Plain I/O and content failures exit with 1.

I will put these in one table-driven test rather than a test for each message. Each row holds the arguments, the expected exit status, a text to look for, and whether that text belongs on standard output, which is where the JSON error document goes. I match on substrings rather than whole outputs, so the wording around a message can change without breaking every row. Every row also asserts that ": OK" never appears on stderr. That guards against a success status being formatted as if it were an error.

Some edge cases deserve their own rows. The "a file" path contains a space, so the message must quote the path intact. In `--json` mode the error goes to stdout as `{"error": "...`, and a usage failure such as `list --json` with no PATH still exits with 2 but also uses the JSON shape. For `--rate`, XMD accepts only 1 to 65535 Hz, so 100000 is a content failure with status 1. A rate of 0 for ADX is a usage failure with status 2, and its message names the range 1 to 1048576. For plug-ins, a folder whose decode_plugins directory holds only a junk file with the module suffix should give two messages: "formats: no plug-in found in …", naming the searched directory, and a note that the junk module was left out because it does not load. I build that directory path through PathFromUtf8 and Utf8FromPath so the separator matches what the program prints on each platform.

Other code has to change with this, probably in several places. The extract path needs to create directories and check whether `-o` names a file. Command dispatch has to tell containers from tracks before it decodes. The error reporter needs a JSON mode that writes to stdout, even for argument errors. Plug-in discovery has to report the folders it searched and any modules it skipped. I will check how the status-to-text mapping currently works, because the ": OK" leak probably starts there.

Finally, the test must show that `-o` really creates folders. Extracting bgm01.bin into "new/deeper" should exit with 0 and produce a file identical to Pattern(100, 1). That covers creating nested parents as well as a single level.